The audio output code links SDL2 directly, so the program cannot even start on a machine without the SDL2 library, although sound is an optional feature. SDL should be found and loaded while the program runs instead. When it is present, audio should behave exactly as it does now: the selected device opens, with a fallback to the dummy driver. When it is absent, opening audio should simply fail and report false, and the rest of the program should carry on silently. Users without SDL installed should still be able to run the program.

Right now this file includes the SDL2 header and calls SDL_SetHint, SDL_AudioInit, SDL_GetAudioDeviceName, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_AudioQuit by name. That ties the binary to SDL2 at link time. Open sets the no-signal-handlers hint. If a device index is non-zero, it tries the real driver: a positive index names a specific device, and a negative one asks for the default. If that fails, it falls back to the "dummy" driver. The Mix callback only works on buffers, so it needs SDL's types such as Uint8, but it calls no SDL functions.

My plan is to send every SDL call through a table of function pointers that a loader fills in at runtime. The loader returns a const pointer, or null when the library cannot be loaded. Open asks for the table right after the g_device check and returns false when it is null. That early return comes before g_rate is touched, so the failure path leaves no state behind. OpenDevice takes the table by reference rather than reaching for a global, which keeps its dependency visible. I considered checking each individual function pointer for null at every call site, but that clutters the device-selection logic. Failing once, at load time, is cleaner.

Close needs the table too. It only uses the table when g_device is non-zero, and g_device can only be set after a successful load. So I can fetch the table again without a null check, provided the loader caches its result and returns the same table on later calls. That idempotence is something I need to make sure of in the loader. The ordering comment about not holding g_mixMutex while closing the device still applies and stays as it is.

The new audio header has to supply SDL_AudioSpec, SDL_AudioDeviceID, Uint8, AUDIO_* formats and SDL_HINT_NO_SIGNAL_HANDLERS, probably by including SDL's headers only for their declarations, without linking the library. The build configuration probably also needs to stop linking SDL2, which I still need to check. For tests, I want to pin down three things. Open returns false and leaves the rate at zero when SDL cannot be loaded. Close does nothing harmful when no device was ever opened. And when SDL is present, the device-selection and dummy-fallback behaviour matches the current behaviour.